When the scaler is lost part-way through a long operation, the single "Communications" box names only the first exchange that went unanswered ("… stopped at data type X, channel Y: nothing more was sent."). After the scaler goes silent, the panel still sends a couple more frames before it gives up, and the box never says which one went out last. An operator can't tell how far a Program actually got on the wire. The box should name both places: where the answers stopped, and the last exchange sent. When the link closed at once and there is only one place, it should keep the short one-place wording.

Today the nested-scope test in lossToldOnceWithoutTheWindow has only two cases, chosen by a bool. In the first, the scaler goes silent from the first read; in the second, the simulator's DropLink fault closes the link. Every inner read asks for data type 134 on channel 0, so even if the box named a second place, the test could not tell it apart from the first. For the silent case the test compares the whole box text, whose location line reads "Inner stopped at data type 134, channel 0: nothing more was sent." It expects three frames on the wire, so three reads go out before the loss is declared. For the closed case it only checks the "Scaler OFF-Line" prefix and expects one frame. The gap is plain: the message reports the first unanswered exchange, while the frames after it, which did go out, are invisible to the operator.

I want the box's location line to read "Inner: the answers stopped at data type 134, channel 0; the last exchange sent was data type 134, channel 2, and nothing more was sent." The other test files this goes with expect the same shape for settings and presets. They also expect a form ending in "again" when a preset's entries share a data type and channel, so the last frame sent lands on the same place as the first unanswered one. When the link closes on the very first exchange, the first unanswered frame is also the last one sent, and the old one-place sentence stays. I prefer this to always printing two places, which would read oddly when they coincide. I also prefer it to naming only the last frame sent, which would drop where the data stopped being confirmed.

To make the places distinguishable, each read in the loop asks for channel i rather than 0. I also need a third failure shape: the scaler goes silent and then the link closes. That case proves the box keeps the "answers stopped" point even when the final cause is the link's own. The test therefore uses two numbers. One is how many reads are left unanswered, via a silentFrom(0, count) form. The other is the read on which the link closes. I count emissions of ScalerLink::sent and call sim.dropLink() when the count reaches closeAt, instead of relying on the DropLink fault's own timing. I still need to check that the two-argument silentFrom and a plain dropLink exist on the rig and simulator, and add them if not.

The expectations per row are as follows. Five silent reads with no close gives the scaler-stopped-answering reason, answers stopped at channel 0, last sent channel 2, three frames. A close on the first read gives the one-place wording and one frame. One silent read and then a close on the second gives the two-place wording with last sent channel 1, and two frames. In that row the reason is the link's own, so I leave "why" empty and skip that line's comparison.

Rather than one whole-string compare, the test splits the box on "\r\n" and checks each part. There must be exactly four lines: "Scaler OFF-Line", the reason (when one is given), the location line, and "Check the connection, then choose Tools > Bring scaler online." That way a change to the reason text for a closed link does not hide a regression in the location line. The existing checks stay as they are: one prompt titled "Communications", ScalerOnline false, ScalerDisabled 1, and no "timer on" in the log.

Beyond this test, the code that builds the message has to remember the last exchange sent alongside the first unanswered one, and choose between the one-place and two-place sentences. The settings, presets and whole-transfer tests need their expected strings moved to the new wording, and they should also assert the last frame on the wire.